Median smoothing of a 16-bit colour image costs more than it should. The median works on the 8-bit rendering of the backup, so the model makes that rendering, the filtered 8-bit frame, and then the 16-bit result. For large camera frames, the extra full-size 8-bit buffer means more memory traffic and allocation on every panel change. The aim is for median smoothing of 16-bit colour to skip that second 8-bit frame. The result must stay the same as today: the 8-bit median, widened to 16 bits the way the converter widens.

In ZVImgCore::Smooth, method 1 filters straight into a reusable working image of the backup's type. Method 2 always runs the median on 8-bit colour samples. For a CV_16UC3 backup, that probably means converting to 8 bits, running medianBlur into another 8-bit mat, and converting that back to 16 bits. So two 8-bit frames exist at once, plus the 16-bit output. The second 8-bit frame only lives long enough to be widened.

I'll add a branch for CV_16UC3 only. Each row of a 16-bit buffer is twice as wide in bytes as an 8-bit row, so the 8-bit median fits in the front half of each row. I'll take the 16-bit output from reusableWorkingImage, creating it if that returns empty. Then I'll build a CV_8UC3 header over out.data with out.step and let medianBlur write into it. Size and type match, so medianBlur writes there and does not reallocate. A helper then widens each row in place by 257, working back to front. Writing d[i] touches bytes 2i and 2i+1, which are never below i. Going backwards, those bytes were already read, and at i == 0 s[0] is read before it is overwritten. Rows are independent, so the helper uses cv::parallel_for_, with the number of stripes scaled to the pixel count. If ConvertColorMode gives an empty result, I return and leave s_curImg alone. Other types keep the existing path.

A test should check that the 16-bit median equals the 8-bit median passed through ConvertColorMode to CV_16UC3, and that the type is CV_16UC3. It should cover odd widths and several radii, and use values where a wrong in-place order would corrupt the left side of each row.